The fault-walk test only checks that a successful call's indexes match a clean run when the injected fault is out-of-memory. A call that succeeds under any other injected fault should also leave the same indexes as a clean run. That check is missing today, so index divergence under those faults goes unnoticed.

In walk, after each call made under an injected fault, I compare the directory contents against the clean run. Today, when rc is 0, the names of the files are always checked against clean. The indexes, though, are only compared when fault.code is RSPI_RC_NO_MEMORY. So if a failed write or read in some other fault family is silently recovered and the call reports success, a difference in indexes_of(now) slips through. A call that gets through is supposed to have done all of its work, whatever fault it survived, so the index check should not depend on the fault type.

I'll merge the two expectations into one: when rc is 0, both names and indexes must equal the clean run's. That also gives one failure line per step instead of two. The check that a failing call (rc equal to fault.code) leaves everything as it was before stays untouched. This could start failing for fault kinds that were never index-checked. Those failures would be real findings to chase, not a reason to keep the exemption.